The journal-damage test builds its malformed journals in an awkward way. Before the table, it declares five separate copies of the entries (twice, sameIdentity, sameTemporary, temporaryIsSource, notOurs), each altered in one field. The table then only refers to them by name through a small rendering helper. A reader has to look back and forth to see what each row breaks, and any new case adds yet another loose variable. I want each damage case to state its own change right in its table row, and the test to keep checking exactly the same journals.

Right now the RenameJournal test keeps a lambda, withEntries, that only calls renderRenameJournal on a vector. Before the damaged table there are five copies of entries, each with one field edited. The second entry's sourceName is set to the first's. The second's fingerprint identity is copied from the first. The second's temporaryName becomes temporaryA, and in another copy so does its destinationName. The first's temporaryName becomes ".tavrolin-rename-X.mkv". The table rows pair a description with withEntries of one of these copies, so each case is split across two places far apart.

I plan to replace withEntries with a helper that takes an edit callback. It copies entries, applies the edit to the copy, and renders the result. Each row then carries a short lambda that does the edit in place, so the description and the mutation sit together. The callback is taken as a const std::function over a vector reference, which needs the functional header. A template lambda would also work, but a std::function parameter makes the signature explicit and lets each row's generic lambda take auto& without extra ceremony. I capture by reference so the helper can read entries. The rows that use temporaryA capture by reference too. The others capture nothing.

The edge to watch is that each edit starts from a fresh copy of entries. The old code copied once per case, and a per-call copy keeps that independence, so no case leaks into another. The indices, fields and the literal temporary name have to stay the same, so the rendered journals are identical to today's. The other rows, such as the line cuts, the appended garbage and the edited number, don't change.

No new assertions are needed. The test still has to show that each of these five journals is refused as a whole, the same as before. If any row now produced a different string, that would point to a slip in carrying an edit over, so I'll compare the edits carefully against the current copies.